Pressing Esc while editing a cell in the certificates table should only abandon that cell's edit. The cell should keep its previous text, the window should stay open, and no question should appear. Esc must not behave like the window's Cancel.

Today, Esc pressed inside an open cell editor in the certificates grid probably reaches the dialog as well as the editor. The dialog then treats it like Cancel: it asks about unsaved changes or closes outright, when the user only meant to drop a half-typed value. The fix belongs where the editor handles keys. Escape should be consumed there: it ends editing and restores the cell, and the dialog's own Esc handling never runs. I want to avoid special-casing Esc in the dialog, because then the cancel path would have to guess whether a grid editor was open. The other grid editors and dialog-level keys, such as Enter pressing OK in a field, still need a look so they stay consistent.

The test extends certificateCellTabSavesAndMovesOn. It reopens the certificate cell with clickTwice, types "more" and presses Esc. It then checks that editing ends and that the cell still reads "PEM". It also checks that the window stays visible and that no message was shown. After that, Btn_Cancel should still ask exactly one question, which proves the dialog-level cancel is untouched.